The runtime has several private copies of the same "write everything to a descriptor, retry on EINTR and short writes" loop, including the one that emits the STOP/PAUSE record to a unit. The copies have drifted apart. All of these paths should share one write routine so they behave the same, and error reporting to the unit must stay intact.

Today put_stop_record builds the line, appends '\n', and then runs its own loop over write on lub->lub_fd. It retries on EINTR, advances past short writes, and on any other failure stores errno in lub->lub_errno and returns msg_write_error. The diagnostic writers, the signal-time write_text and the unit-0 stderr path each carry near-identical loops, and a chunked version already exists among the buffer routines. The copies differ in small ways. write_text, for example, stops when write returns 0, while this loop would retry forever in that case. I'll move the one helper into its own runtime header and call it from every site, rather than keep fixing copies one by one.

Here I replace the loop with a single call and keep the error contract. On a nonzero return I still copy errno into lub_errno and return msg_write_error. That only works if the shared helper leaves errno as it was after the failing write, so I need to check that. A test should force a write failure on the unit, for example a closed or read-only descriptor. It should check both msg_write_error and the saved lub_errno, and check that a normal STOP line still arrives complete, newline included.